Today the VST3 controller's createView always returns null, so hosts only ever show their generic parameter editor. The plug-in's own editor should open inside the host window. At most one editor should show a given plug-in object at a time, and an editor must never touch a plug-in object after it is gone.

Right now createView hands the processor a pointer to the controller and then returns nullptr, so no editor ever opens. The controller will create an editor view that holds a reference to the processor's plug-in object. The processor has to keep track of that view. When the processor terminates, it destroys plugIn_. When it is destructed, the view's pointer goes stale. In both cases the processor needs to tell the view to forget the plug-in first. That is why the processor keeps a single editorView_ pointer. In terminate I clear the field before calling ForgetPlugIn, so that if the view calls back to unregister itself, it finds the pointer already null and cannot loop back. The destructor also calls ForgetPlugIn when a view is still registered.

I chose one view per processor, not a list. Two editors would each drive the same parameter controls, so the controller refuses a second view when GetEditorView is non-null. It also refuses when the view name does not match or when there is no plug-in object. If the plug-in has no GUI, it releases the view, since the generic editor is better than an empty one. The existing test that expects createView to return null no longer holds and has to go. New tests should check three things: a second createView returns null while a view is open, terminate with an open view leaves the view detached, and a plug-in without a GUI gets no view.